Code that works on an ONNX graph can learn which names are initializers, but it has no way to get at the tensor data behind a given name. We need a lookup from initializer name to the raw tensor message, so later passes can inspect initializer contents without re-scanning the graph each time.

Today gsReadGraph walks the graph once and fills an unordered_set of initializer names, along with the nodes and graph inputs. That tells a caller whether a name is an initializer, but it throws away the tensor payload. Anything that needs the shape or values behind an initializer, for example through hcTensorDims, has to scan the graph again by hand. I want a small standalone helper that iterates the graph's fields with GsReader. For each kGraphInitializer field with wire type 2, it keys the payload slice by the tensor name, read with gsFirstStr on kTensorName. I keep it separate and leave gsReadGraph's signature alone, so existing callers stay untouched.

Repeated names are possible in a malformed model. I use try_emplace so the first occurrence wins, and I state that rule in the header comment. I need to add the unordered_map include to the header. Tests should cover a graph with two initializers, a duplicate name where the first payload is returned, and non-initializer fields being ignored.